In a large document, the first key typed after clicking or jumping far from the last edit point is noticeably slow. The lag should move to the idle moment after the caret moves, so that typing at the new place feels as quick as typing anywhere else, with the total cost no higher than today.

Today onCursorMoved records the anchor and position and emits SelChange, which is deferred while m_batch is above zero. Nothing moves the document's CR-LF copy gap until the first edit lands. So the first keystroke after a long jump pays for shifting the gap across much of the page. The comment I'm adding does not state this cost directly. The fix is to call m_document->prepareEditAt with the caret position once the event loop is idle again.

I post that call queued instead of making it inline, so a burst of cursor moves does not pay for a gap shift each time. This matters for selection drags and batched edits. A flag, set through std::exchange, makes sure only one call is pending at a time. The handler clears the flag first and then reads textCursor().position() at run time, so it uses the caret's final position and not a stale one.

The header needs the new private method and the flag, default false. prepareEditAt should probably be cheap when the gap is already at that position; that still needs a look.

A test should check three things. A burst of moves posts only one call. The gap sits at the caret after the events are processed. Text content and SelChange emission stay unchanged, including inside a batch.